The configurator core currently exposes its parts (context, working store, messages, link, device, settings, questions, hid) as public data members, and every dialog and page reaches into them directly. That ties the UI code to how the core stores its state, and it leaves no single place to control or later change how those parts are reached. The core should hand out its parts through accessors, and the composite key dialog, along with the other windows and pages, should use them instead of touching the members. Behaviour must stay exactly the same.

Today the composite dialog reads `core.context.compositeSkinFile` and `compositeSkinFolder` in its constructor. `ReadTargetRecord` and `Apply` lock `core_.working.Lock()` and read or write assignments on `core_.working`, `Apply` hands `core_.working` to `CommitMacroList`, and it shows a refusal through `core_.messages`. Every one of these is a direct member access on `ConfiguratorCore`. The same pattern runs through the main window, the profile switch and the macro page. In one of those the member is named `settings`, and its accessor will probably need a different name such as `UserSettings()`, likely to avoid a clash with something already called that.

I'm switching each use to the matching accessor: `Context()`, `Working()` and `Messages()` here. The alternative would be to keep the members public and only add accessors next to them, but that leaves two ways in, and the whole point is a single route. So all call sites have to move together. The main window, the profile switch and the macro page change in the same pass, and anything else that touches the members will fail to compile until it is updated. `Working()` has to return a reference, not a copy. The lock taken with `Working().Lock()` must guard the same store that `Assignment` and `SetAssignment` then use, and `CommitMacroList` needs the real store to commit into. I'll check that on the core's declaration. Calling `Working()` several times inside one `lock_guard` scope is fine as long as each call returns the same object.

The logic must not move. That means the profile bounds check against `kKeyTableCount`, the early return, the bad_alloc handling around the macro commit, the refusal path with `SetChanged(refusal.has_value())`, and the return values all stay as they are. The only extra change in `Apply` is rewrapping the `SetAssignment` call. Existing tests of key editing and macro commits should pass untouched. A useful extra check is that a dialog applying an edit writes into the core's own working store, not into a copy.